Two situations around in-place rewrites are not covered at the command-line level. First, a start that finds a cut-short rewrite whose recovery copy another running instance is holding (because that instance is putting the file back) must leave the file alone, report it as failed, and let a later start restore it. Second, when root runs on a hard link in a folder another user owns, and that link points to a root-only file, the run must neither rewrite nor back up that file. That user's own linked files must still change. Both need tests that prove this through the real command.

The CLI test file already has a `StartAfterACutShortRun` suite. It shows that a start after an interrupted in-place rewrite puts the file back and says so once. It also has an `OtherUserSwapping` suite for runs that act across users. Neither covers a second instance of the program working on the same recovery copy at the same moment. Neither covers root meeting a hard link that another user placed in their own folder. Elsewhere the write setup is gaining a list of files whose recovery copies were held by another instance at start, and a step for a put-back checked under its lock. Those need to be pinned from the outside: what a user sees, and what the file ends up holding.

For the held-copy case, I build a cut-short rewrite the same way the existing test does. The file has 5000 lines of "cat N". Its replacement uses "dog N" with CRLF endings. I add a hard link `b.txt` so the rewrite has to happen in place. `CutShortInPlace` stops it after 1000 bytes. I record the half-written bytes. Then I find the single entry in `bin/recovery` and take an exclusive `flock` on it from the test process. That copies what another instance's start does while it settles the file, which is why I need `fcntl.h` and `sys/file.h`.

While that lock is held, a run with `--json -q -execute` over a list naming the file should exit with 1. It should report `"status": "failed"` with wording that contains "holds this file's recovery copy", and leave the file byte for byte as the half-written state. The alternatives would be for the start to wait on the lock or to rewrite anyway. Both are wrong: waiting stalls the run on someone else's work, and rewriting races the other instance's put-back. After I close the descriptor, a plain run over an empty list must restore the original. That shows the copy was left for a later start and not discarded.

For the cross-user case, the test skips unless the effective user is root. I make `secret/` mode 0700 holding a 0644 file. I hard-link that file into `home/d/a.txt`, then give `home`, `home/d` and a separate `own.txt` to `kOther`. `own.txt` gets its own second link, `own-too.txt`, so both listed files have other names. The only difference between them is whose file it is. Root's run must exit with 1 and say "Refused to change a file that has other names, in a folder another user owns". The secret keeps "root's cat\n" and no `.bak` appears beside the link. `own.txt` must still become "user's dog\r\n", so the refusal is no broader than the case it is meant for.

I parametrize that test on `--backup`, with cases named `with_backup` and `plain`. Backup is a second path that writes beside the file, so both paths need to honour the refusal. With backup on, the other user's own file must get its `.bak`, and without it, it must not. I chmod the work directory to 0755 so the other user's folders stay reachable beneath it.

What remains to check in the rest of the project: the CLI probably passes the held-at-start identities into the write setup, and the exact message texts have to match what the JSON output prints. The recovery unit tests now report an unreachable file as waiting instead of gone, and the next start's output should be checked against that change too.